Today, if the artist-alias file is damaged (a stray non-UTF-8 byte, a null entry, or a cut-off end), loading quietly returns an empty list. The editor then shows nothing, and the next save overwrites the file. The user's aliases are lost without any warning.

A damaged file should still never stop an export, but the app should be able to say why the file could not be read. A save should never destroy a damaged file: it should keep the old bytes beside the new file, under a name that marks them as damaged.

Separately, the editor should be able to refuse a row whose name an earlier row already sends to a different target, because export would never apply that row.

At the moment, `ArtistAliases::load` wraps `decode(readSmallFile(...))` in a catch-all that throws the reason away and returns an empty list. `save` just calls `writeFileAtomically`. So a file with one bad byte among many aliases loads as nothing. Whatever the user saves next replaces it for good. The loss is silent because load makes a broken file look the same as a missing one.

I will add `read`, which returns the list together with an optional problem string, and keep `load` as a thin wrapper so the export path still never fails. A missing file (stat fails with ENOENT) is not a problem and should return an empty reading. For a `DecodingError` of kind `dataCorrupted`, the library's English text with offsets is useless to the user, so I will report "JSON として読めません". Other decoding errors already carry readable Japanese, such as a missing value at a key, so I pass `what()` through. Any other exception also passes its message through.

I considered making `load` itself throw, or refusing to save when the file is damaged. But the header promises that loading never fails, and refusing to save would block a user who only wants to start over. Keeping the old bytes beside the new file gives both: the save goes ahead and nothing is lost. `save` checks `isRegularFile(url) && read(url).problem` first. A folder or pipe in that place holds no aliases, so it is left to the write, which fails on it or simply replaces it. `keepBeside` tries `::link` first, because a hard link keeps the bytes without copying and leaves the original in place until the atomic replace. On EEXIST it moves on to the next copy number. On EPERM, EXDEV, EOPNOTSUPP or EMLINK it falls back to an atomic copy, but only when `lstat` shows the target name is free. Any other errno throws `ConversionError`, so nothing is written. After 99 names taken in the same second, it also throws rather than overwrite.

The name comes from `damagedName(url, stamp, copy)`: stem, then ".damaged-", then a local-time stamp "%Y%m%d-%H%M%S", then "-N" only when copy is greater than 1, then the original extension. I make it public and static because the UI text should tell the user ahead of time where the file will go. It also keeps naming in one place that is easy to test. I use `localtime_r` because resolution may run on several threads.

Rows mapped twice are the second part. `resolve` takes the first entry whose `from` or `to` key matches, so a later entry with the same `from` and a different target is dead. I will factor the loop into a private `firstMatch(name, limit)`. `resolve` then calls it over all entries, and `decidedBefore(index)` calls it over the entries before `index`. `decidedBefore` returns the earlier index only when that entry's target is not `text::equivalent` to this one. Empty targets and out-of-range indexes give nothing. The editor content code can use it to build refusal messages with the same comparison the export uses.

Tests should take a saved file of many aliases and damage it three ways: a Latin-1 byte, a null entry, and a truncation. For each, check the exact problem string and that the list comes back empty. Then save twice: only one damaged copy should appear, because the second save sees a whole file. Damage the file again and save, and check for two kept files, both byte-identical to the damaged bytes. The list should still resolve to the new target. A missing file and a whole file should both report no problem. `damagedName` with copy 3 should produce the exact expected path. The `decidedBefore` cases should cover agreeing targets, conflicting targets, and matches by key through spacing and case.